This header breaks the project's formatting rules in two ways. Its includes are not in alphabetical order, and the SendChat declaration in ILiveChannelViewerHost wraps its parameters unevenly, with one line past the column limit. Make it match the house style so the formatter reports no changes and reviews stay free of noise. Behaviour must not change.

Two things in this header are out of line with the formatter. The include block lists live_ems.h and live_file_share.h ahead of live_user_info.h and live_viewer_name.h, so session comes before pages and both come before those channel headers, which breaks path order. The pure virtual SendChat in ILiveChannelViewerHost fits three parameters on its first line, which makes that line too long, and then spreads the rest unevenly. The related sources are being reformatted in the same pass, including CHttpPlayer::SendChat. I want this declaration to wrap the same way as that definition, so the two can be compared line for line.

I will reorder the includes so channel, pages and session are in path order. This header probably does not depend on include order, but that still needs a check by building. I will re-wrap SendChat without touching its parameter names, types or order, and leave its pure-virtual form alone. The protected default destructor stays as it is. No test can detect a formatting change. The check is that the code builds cleanly and that running the formatter afterwards gives a zero diff.